Loading an instrument can leave the host's message thread stuck. A load holds the instrument lock for as long as the file takes to read, and may wait on the message thread to locate a missing sample. Meanwhile the host can call setSampleRate from that same thread, which would block on the lock. Also, a file whose every zone is refused should not count as a successful load, because the result is a silent instrument. The owner needs to know how many zones were refused so it can report that as a failure.

Right now loadFromFile takes instrumentLock for the whole read, and a bad_alloc clears the instrument and returns false. setSampleRate touches every zone and the effects, so it has to run under that same lock. But the host calls it from the message thread, and a load can be sitting on that thread waiting for the missing-sample prompt. If setSampleRate blocks, the two threads wait on each other. So setSampleRate must never wait for a load. It stores the rate as pending and then spins on try_lock. It gives up only when fileLoading is set, and otherwise yields, because the engine thread holds the lock only briefly. The load sets fileLoading before it takes the lock and applies any pending rate right after locking and again before unlocking. Once it clears fileLoading, it checks sampleRatePending again and applies it under a fresh lock. That covers a rate handed over in the window between the last apply and the flag going down. applyPendingSampleRate uses an exchange, so whichever side gets there first applies the rate once.

For refused zones, I reset a counter at the start of each load and bump it wherever a zone is skipped. The owner then reports failure when zones were refused and no group is left with any zone. A test should cover a file whose samples are all missing, and check that a rate set during a load ends up applied.